When a capture board reports a brightness, hue or other image value outside the range its slider can show, the slider is drawn at its end. The positions the model hands back, though, still carry the raw out-of-range number, so what is kept and later written back does not match what the dialog displays. Values the board reports beyond a slider's range should be kept at the slider's end, so reading them back gives what the user sees.

Today ImageControlModel::Adjustments converts each stored board value with SliderPosition and its factor, then puts the results straight into Positions. Nothing bounds them. A board reporting brightness 200 or hue -300 therefore yields a position beyond what the slider can hold. The slider widget probably pins it at its end on screen, while the model keeps the out-of-range figure. I want Adjustments to report the positions as the sliders show them. That means clamping each converted position between the lowest and highest positions for that slider, using the model's kLowestPositions and kHighestPositions tables. I would rather do this in Adjustments than alter currentValues_. The raw board reading stays intact, and only what is shown and kept is bounded. I still need to check that nothing else reads currentValues_ expecting positions. The clamp needs <algorithm>.

In the test fixture, Open currently overwrites Brightness and Hue with 0 for both grabbers. A test that seeds an out-of-range value first would lose it. So Open should use try_emplace for those two maps, which leaves a preset value in place and fills 0 otherwise. The fixture comment should say so. The new test sets grabber 1's brightness to 200 and hue to -300, opens the dialog, and checks that position 0 equals the highest brightness position and position 4 equals the lowest hue position. This pins clamping at both ends. Existing tests still get 0 for both, so they should be unaffected.